Several parallel jobs in the sort code, such as moving a column's rows into their new order, need to split a run of n rows into consecutive pieces of about equal size, one per thread. Each caller works out those bounds itself, or runs the whole job on one thread. The runtime's parallel helpers should provide a single, reliable way to do this split. Given the same n and piece count, it must always produce the same ranges. The pieces must cover every row exactly once, with no gaps or overlaps, even when there are more pieces than rows or nothing to split.

Today the parallel header offers InParallel, which runs part(i) for each i and joins, and InOrder for streamed pieces. It has nothing that turns a count into ranges, so a caller such as Column::MoveRows gathers and copies all its rows on the calling thread. I want a small wrapper, InRanges(n, parts, work), that calls work(part, begin, end) through InParallel. The bound of part k is n * k / parts, computed in std::uint64_t so the product cannot overflow a narrower size_t. Each range then has length n/parts or n/parts + 1, and the bounds depend only on n and parts, which keeps results repeatable. A proportional formula like this is simpler than a base-plus-remainder scheme, and it still gives ranges that are consecutive and start at 0 and end at n.

The edge cases are parts greater than n, which gives some empty ranges, n of 0, which gives all ranges empty, and parts of 1, which gives the whole range. A parts value of 0 would divide by zero, but no work runs then because InParallel calls nothing, so bound is never evaluated. The header needs <cstdint>. The header comment should also describe InRanges. A test should check several (n, parts) pairs, including 1000003 split into 4. For each pair it should check that the ranges are contiguous, that every length is within one of n/parts, and that the last range ends at n.